A login item can point to an application bundle (a folder ending in ".app"), to a plain executable, or to a document. Today the autostart entry's Exec line only works for the plain executable. A bundle is a folder and cannot be run, and a document or a path that no longer exists is not a program either. I want a bundle's own executable inside it to start at login, an executable to run itself, and anything else to be handed to xdg-open. Awkward names with spaces, newlines, tabs, quotes, dollars, percent signs or backticks must still work.

As far as I can tell, execLineForPath currently wraps the login item's path with quoteExecArgument and uses that as the Exec line. This works when the path is an executable file. It fails when the path is a bundle directory, because the desktop-entry launcher would try to execute a folder. It also fails for a text file or a path that has disappeared: those either fail silently or get run as if they were scripts. The quoting is correct. What is wrong is the decision about what the Exec line should run.

So execLineForPath has to look at the path before quoting it. If the path is a directory named "<name>.app" and it contains Contents/MacOS/<name>, the Exec line runs that inner executable. If the path is an executable regular file, the Exec line runs the file. In every other case, including non-executable files and missing paths, it becomes "xdg-open " followed by the quoted path. I also considered always using xdg-open. That would be simpler, but xdg-open on an executable usually opens it in an editor rather than running it, so it would break the case that works today. I also considered resolving the bundle at login time through a wrapper. That adds a moving part, and the store already rewrites entries whenever items change. Inferring the inner executable's name by stripping ".app" from the bundle name matches how the test builds its bundles. What to do with a bundle that has no such executable still needs a look. Falling back to xdg-open seems the least surprising choice.

The edge cases are all in the names. A name with a newline, a tab or a trailing newline produces an inner executable path with the same control characters. Those characters must still not appear raw in the Exec line, so the inner path has to go through the same quoteExecArgument path as before. I should not build it by concatenating after quoting. Names containing $HOME, %f, backticks and backslashes must reach the shell unexpanded, whether the path is the bundle's inner program or the plain file.

For the tests, the launch test should, for every awkward name, create both "<name>.app/Contents/MacOS/<name>" and a plain "<name>". Each one is a script that touches a marker. The test passes the bundle path for the first and the file itself for the second, runs the resulting Exec line, and checks that the marker was created, with no byte below 0x20 in the line. I will hoist the root and marker paths out of the loop. Then a non-executable "notes.txt" and a missing "gone" should each produce exactly "xdg-open " plus the quoted path.

The quoting table can shrink to the cases that exercise each reserved character: space, double quote, dollar, backtick, backslash and percent. The launch test already covers the names with newlines and single quotes end to end. The file's header comment should say it now covers what the Exec line starts, not only how it is quoted.